The scan round-trip test only exercises sheets of 24 questions with four answer choices (A to D). Real exams often use ten choices (A to J), and the first page can hold more rows than 24. Nothing checks that a full first page with ten choices per question survives printing, distortion and reading. This matters most under phone-like conditions such as tilt, blur and JPEG compression, where narrow bubbles may be misread. The test should also cover a full first page with ten choices, both for a clean scan and for a phone photo, and still expect confident, correct answers for every question.

Right now roundTrip builds its page with FirstPage(kFingerprint, 24, 4, ...), so every data row checks the same 24-question, four-choice layout, and only paper, dpi and distortion change between rows. The checks are hard-wired to that shape. The answer count is compared against size_t(24), and the expected mark is TestQuestion % 4. I want to vary the number of choices, so that number has to become a column of the data table. It can't stay a literal.

I add an int "answers" column and give every existing row 4, so those cases still use four choices. Then I add two rows with 10: a plain 150 dpi A4 scan, and the phone distortion at 200 dpi. Those two cover the easiest and the hardest reading conditions for the densest bubble layout. The folded-corner, turned and upside-down cases keep four choices. I don't multiply every case by ten choices, because the phone row is probably the one that stresses bubble width the most.

For the question count, I don't want to guess how many rows fit on a first page with ten columns, since that depends on the layout code. I ask FirstPage for 100 questions, which is probably more than one page holds, and let it fill the page. The length check then compares against page.Questions.size() and not a fixed number. This relies on FirstPage cutting the request down to what fits, which I still need to confirm. If it throws or overflows the page, this approach is wrong. The comment in the test says "as many rows as the first page holds" so the intent is clear. One side effect is that the four-choice rows now also run with a full page rather than 24 questions. That is a broader check, but their expectations change too.

Fetching the new column as a local named answers clashes with the existing vector of read answers, so I rename that vector to read. The expected mark becomes TestQuestion % answers. That assumes Answering(page) marks each question with the choice given by its number modulo the page's choice count. I should check Answering to confirm it takes the modulus from the page and not a hard-coded 4. If it doesn't, the ten-choice rows would only ever mark A to D, and choices E to J would never be tested.

The test should pin down several things. The page is readable. Paper and student code come back intact, and the student code is not doubtful. The number of answers read matches the number of questions laid out. Every answer is the single expected choice, is not doubtful, and has confidence of at least 0.65, including for the choices past D.